Undoing a breakline on a surface that was read from the file as ready-made triangles (the Raw point format) should not try to rebuild the surface, which cannot be made again from points. The breakline should leave the list and the loaded surface should stay intact.

Undoing a breakline today drops the last pair and rebuilds the surface from the points with the remaining breaklines forced in. The existing test relies on that: afterwards the contour stage is done and every kept pair is an edge again. For a document whose pointFileFormat is Raw, though, the triangles came from the file, so triangulating again would probably produce a different surface or lose it. That is the cause: undo does not distinguish a surface it built from one it read. I could refuse the undo for such documents, but I would rather keep undo working. The call should still succeed and the pair should leave the list, but the rebuild step should be skipped when the format is Raw.

The test continues the existing scenario. It switches the format to Raw, records triangleCount, and calls undoBreakline. It checks that the call returns true, that six breaklines remain, that triangulateStage is still done and that the triangle count is unchanged. The undo path still needs a look to see where the rebuild is triggered and whether the contour stage state needs to be handled for this case too.